The data module class Tdm1 has grown into a catch-all. Session login, raw SQL execution, the connection handle and the query helpers all sit directly on it. The session and database-access responsibilities should be split out so each can be reached and maintained on its own. The server-side quote test is one of the callers that must keep compiling and behaving the same afterwards.

This server-side quote test currently talks to the data module through its flat methods. It logs the session in with `dm().OturumAc(...)`, builds a `QSqlQuery` on `dm().baglanti()`, and runs the `TEKLIF_NUMARA_HERYIL` update with `dm().Calistir(...)`. Tdm1 is being split into a session part reached through `oturum()`, which has `Ac`, and a database part reached through `vt()`, which has `Calistir` and `baglanti()`. Once that happens, these flat calls will no longer compile. The other test suites move the same way. Where they used the scalar helpers such as `SorguTamsayi`, `SorguMetin` or `SorguListe`, they switch to free functions from a `vtsorgu.h` header that take the data module.

This test needs no scalar helpers, so it only needs the three call sites renamed. It does not need that include. I am not adding forwarding wrappers on Tdm1. Keeping the old names would leave the god-object surface in place, and it would hide callers that still need moving.

The behaviour should stay the same. The test still checks `CURRENT_CONNECTION` on the main connection, and that query must go through the same connection object now returned by `vt().baglanti()`, or the comparison with the second connection is meaningless. The `ayniAndaNumaralama` update must still succeed under QVERIFY. These server tests skip when `DORVANTA_TEST_SERVER` is unset, so they need a run against a real server to confirm the refactor compiles and passes there.